Today a map shows only its own package's background and optional overlay. Users who keep several tile archives in the maps folder cannot lay one over another, for example hillshading or a trail archive over a base map. They want the overlay menu to offer the other archives beside the open map, each stepped through opacity levels or switched off. The choice should persist in the position file and attribution should cover every source shown. Archives should not be offered over maps that are not on the Web Mercator plane. Failures to save the choice should be reported.

Right now Map::setBg and Map::setOverlay change the package's layer and then call pipeline.layersChanged() with no arguments. The pipeline seems to ask the single MapAPI for everything it shows. setBg calls api->keepLayerChoice(), which returns nothing, so a light/dark choice that fails to save is lost without a word. There is no idea of a second source, and no credit line made from what is on screen.

I want Map to build the list of shown layers itself: the package's own shownLayers() first, then what a LaidArchives member lays over them. That list goes to the pipeline and also yields the joined credits. One private showLayers() does both jobs, so setBg, setOverlay and the new layArchive stay consistent. Map needs the maps folder and the base's own file name so the base is never offered over itself. It also keeps the credit line for the UI. I would rather keep the laid archives in Map than inside MapAPI, because they are separate files and not part of the package. I would rather have setBg report through an optional bool* kept than change its return value, because callers that only check success keep working.

Edge cases: offeredArchives returns nothing when there is no package, or when mercatorLevel fails for the current zoom. An opacity of 0 removes an archive. A conf.save failure should clear *kept but still show the layer. Tests should cover these cases:
- the base comes first in shownLayers;
- nothing is offered on a non-Mercator map;
- the opacity survives a reopen;
- kept goes false when the position file is not writable.